Converting a document to an office format can take seconds, because it runs an external converter. Today that conversion runs on the window's event-loop thread, so the whole window freezes until it finishes, and every other request from the page waits behind it. The conversion should instead run off that thread. Its reply must still reach the page once, from the event-loop thread, and success and failure should look as they do today. Quick commands such as reading files or recents should keep answering immediately. When no background runner is configured, behaviour should stay as it is.

Right now Dispatcher::dispatch sends anything that is not a service operation straight to run_command_. It wraps the call in a try/catch that turns a std::exception into failure_reply(e.what()), then calls respond. It all happens synchronously on whatever thread delivered the bridge message, which is the GTK event loop. So convert_to_office, which shells out to a converter, blocks the UI for the whole run.

I don't want the dispatcher to know about threads or GLib. I'll give it an optional Background hook. It is a function that takes a Work, which is a nullary callable returning a bridge::Reply, plus a Respond. The host installs it with set_background. A free predicate, runs_in_background, decides which commands are slow, and for now only convert_to_office qualifies. If no hook is set, everything runs inline as before. That keeps tests and other hosts unchanged.

The main lifetime hazard is that dispatch receives args and cmd by reference, and they die with the request message. The work lambda therefore has to capture its own copies: the runner, the name as a std::string, and the json arguments. The try/catch has to move inside the work too, so a throwing converter becomes a failure reply wherever it runs. I'll factor that into one small run lambda shared by both paths. On the host side, run_in_background starts a detached std::thread. The thread stores the reply in a heap object and posts it back with g_idle_add_full, so respond is called on the event-loop thread exactly once. If the thread can't be created, std::thread throws, and I answer at once with a failure reply rather than leaking or never replying.

The test should use a fake background that holds the jobs, so I control when they run. Dispatching a conversion whose args object goes out of scope, a throwing conversion, and get_recents should give these results: only get_recents has run, and only its reply has arrived. After the held jobs run, the conversion replies with its result and the throwing one replies with ok false and the exception text. A second test should check two things. A refused command (test:nothing) never reaches the background and still gets one reply. And runs_in_background is true for convert_to_office but false for read_file, write_file, list_tree, get_workspace, set_workspace, get_recents and push_recent.